The dose panel draws past its areas when a dose is out of range. A negative dose, or a time dose far outside the scale, paints the black bar or a background segment leftwards over the channel's name block. A large dose runs the bar far past the panel's right edge. Between 150 % and 160 % the bar already runs under the dose text while the text keeps its normal colour, so it can be unreadable. Every part should stay in its own area, and the text should always be legible.

Today `PaintDosis` builds its rectangles inline. Background segments go from `Proz2Pos(seg.From)` to `Proz2Pos(seg.To)`, passed through `DosisDrawable`. That function only clamps to ±1e6 and maps NaN to 0, so an extreme time dose still fills everything left of the scale. The black bar runs from `Proz2Pos(0)` to the dose and is then `normalized()`, so a negative dose flips it to the left over the name block. The text switches onto the bar and turns red only when `d > 160`, yet the bar enters the text column once it passes 150 %.

I'd rather bound each shape to where it belongs than widen the paint-engine guard. Segments are clamped to `PosLeft`..`PosRight`, which is 0 % to 150 %. The bar is clamped to `PosLeft`..`X2`, and NaN lands at the low end so the bar is empty. The switch point becomes `dosis > 150`, the same point where the bar starts entering the text column. I'll move this geometry into free functions over `TDosisLayout` (`DosisSegmentRect`, `DosisBalken`, `DosisTextBox`), probably using `DosisProz2Pos`, so it can be tested without a canvas. `PaintDosis` then just fills what they return. `DosisDrawable` goes away, and I still need to check whether anything else calls it.

Tests should pin the bar's right end and the text placement for doses of 75, 150, just above 150, 160, 1e30, ±infinity, −50 and NaN, on both channels. They should also check that extreme segments stay between 60 and 516 and that left is never greater than right. A panel-level test should confirm the text reads against whatever is drawn under it.